When the extractor can't create or write an output file, the error message names the file by its full path, output root included. Users should instead see only the path below the output root, such as "Can't create "docs/report.txt": Permission denied.", which is shorter and matches what the archive lists.

Today `FileWriterOpen` takes only the full path and copies it into `writer->path`. `FailOnFile` formats that whole string into "Can't %s \"%s\": %s.", so the output root leaks into every file error, even though its own comment gives "docs/report.txt" as the example. The writer has no way to know where the root ends. I could store a second, relative copy of the path, but that costs another `PathBufferSize` buffer. I could also search for the root string at failure time, but that is fragile. Carrying a byte count, `rootLength`, and printing `path + rootLength` is cheap and exact.

`FileWriterOpen` gains the parameter. `FileWriterReset` clears it to 0 next to `path`. Every caller has to pass the right count, and I still need to check that it covers the trailing separator so messages don't start with one. The message formatting and the trimming of the system's reason text move into a shared `FatalErrorOnPath`, so other path failures read the same way. A test should make a create fail under a root and check that the message omits the root. It should also check that a `rootLength` of 0 still shows the whole path.